The frame-change tests prove that an unchanged pass draws nothing and that a changed pass looks exactly like one drawn from scratch. They do this only for a single display with a trace, an analogue waterfall and a band bar. Several kinds of content are never exercised:

- the digital waterfall, whose picture is currently filled again on every pass even when nothing changed;
- a fading symbol, which changes only its alpha;
- a marker whose colour or alpha changes;
- two displays stacked in rows of their own.

Each of these should be covered, so that skipped or partial redraws cannot quietly show stale or wrong pixels.

The rig builds one scene with a single display. That display shows a trace and can be switched to a waterfall. A pass begins the scene, optionally hands out the back buffer to force full rasterising, renders the display, ends the scene and copies the repaint area into a simulated window. Each case pairs a setup with a change. The parametrized test checks that unchanged passes draw nothing and that the pass after the change matches one drawn from scratch. The existing cases all go through the trace, the analogue waterfall, the bands or visibility.

The digital waterfall is the immediate gap. RenderDigWater calls FillWater on every pass, while RenderWater skips the fill when the buffer's change stamp matches WaterBitmap->FilledAt. I am moving the stamp into a shared base that DigitalWaterBuffer also derives from, and routing both render paths through one helper. Once that is in place the digital picture is refilled only after Insert or Clear. Two changes need pinning down:

- A DigitalWaterfall setup inserts 40 rows of level 100 with a factor of 0.00392, sets DigWaterBuffer and selects RenderMode 5.
- One case then inserts a row of 200, and another clears the buffer.

If a stamp were missed, the stale picture would make the changed pass differ from the scratch pass.

Symbols and markers draw images loaded from the program folder, and the tests run from the build tree. I add a small guard, declared as a member before the scene, that points ProgramFolder at RT_BIN_DIR while the rig lives and restores the old value afterwards. Because it is constructed before ZXBase and the displays, anything they load already sees the right folder. The symbol case starts a fade on symbol 0 and then moves its FadeStart back by 5e5, so only its alpha moves. The marker case adds a visible marker at 300, 200 and then changes its colour and alpha through SetColor. These cases matter because an alpha-only change is easy to compare wrongly as unchanged.

The device is probably going to redraw only the rows that a frame's changes reach, judging by the frame-log tests. Two displays in separate rows are the natural check that a change in one leaves the other's rows correct. AddLowerDisplay places the upper display at 20, 20 with a height of 400 and a second StdDisplay at 20, 480 with a height of 260, so their rows do not overlap, and gives the lower one a trace of its own. The pass renders the lower display after the upper one. The cases change the lower trace, the upper trace, and both at once.

Teardown needs care. Members are destroyed in reverse order, so the buffers declared after the displays go before them. The rig's destructor already clears DataBuffer and WaterBuffer. It now also clears DigWaterBuffer and, when the lower display exists, its DataBuffer, so no display holds a pointer into a dead buffer while it is destroyed.

What the tests must pin down is the existing invariant for each new case. Unchanged passes issue no draws. A change to a digital waterfall, a fade step, a marker's alpha, or either of two displays yields exactly the pixels of a from-scratch pass, including in the rows of the display that did not change.